When measurement figures are written in the plain, machine-readable form (no time formatter in the style), values show nine significant digits and may switch to exponent notation. Most of those digits only reflect the rounding of 32-bit readings and millisecond times. The output should be plain decimal numbers with a point and a small fixed number of decimals, trailing zeros dropped, and never "-0". Durations need milliseconds, so three decimals; other figures four.

Today figureText, for every kind that is neither a time nor a Count, calls QString::number(v, 'g', 9). That can yield exponent notation such as 1.2e-05, and it prints digits that carry no meaning given where the data comes from. I'll add a small helper in an anonymous namespace. It formats with 'f' and a fixed number of decimals, then trims trailing zeros and a dangling point only when a point is present, so integers like "100" keep their zeros. A value rounding to "-0" becomes "0". Duration gets its own case with 3 decimals, matching millisecond resolution, and the default uses 4. Time and Count stay as they are.

Alongside this, the steepest-slope search treats slopes that differ by less than a relative resolution as equal and keeps the earliest window, so ties on a straight ramp are stable. Tests should cover trimming ("1.5000" becoming "1.5"), integers keeping their zeros, the negative-zero case, and a tiny value printing as plain decimal rather than exponent form.